Byte values such as ACK, EOT and CAN are defined again in several files, and we want them to come from one shared place. The console's carriage-return constant looks like one more copy of a protocol byte. Its name should say what it is for, so nobody merges it into the transfer set by mistake.

The console code keeps `kCarriageReturn = 13` in its anonymous namespace. `SwitchOn` writes it once, and only when no start action is given. It does this before `ComReceiver->Resume()`, because after that the port belongs to the receiver. The name says which byte it is, not why it is sent. The tests are now dropping their local `kSoh`, `kAck`, `kCan` and similar in favour of the shared `xmodem::` constants. Next to that, a constant named after a raw control byte reads like another leftover to fold in. It is not part of the transfer protocol, though. It is the Enter key, sent so the console answers with a fresh prompt.

One option is to move it into the protocol header. Another is to write a plain `'\r'` at the call site. I reject both, because it is a console matter, and a bare literal would lose the explanation. So I rename it to `kEnterKey` and add a comment saying the console answers it with a prompt. The value and the call site's condition stay as they are. I still need to check whether anything else in this file refers to the old name. A test worth having checks two cases: without a start action, `SwitchOn` sends exactly one byte 13 before the receiver resumes; with a start action, it sends nothing.